The simulated polar scope and the polar program disagree on what a full-frame pixel coordinate means. The simulator's full frame has sensor pixel centres at integers. The program's full frame is twice its folded picture's coordinates, whose pixel centres are at integers. So every simulated star and the axis pixel sit half a pixel off. The simulator should use the program's convention so its coordinates can be compared with the program's without a hidden offset.

At present the pole-star test in this file hides the mismatch. It maps the scope's projected position into the folded label image with (x − 0.5) / 2 and (y − 0.5) / 2, both to pick the connected-component label and to compare against that component's centroid. That correction exists only because `SimPolarScope::render` draws a star at a point whose sensor pixel centre is at integer x. The program's frame instead puts sensor pixel centres at .5.

I prefer to fix the simulator, not the program. The program's convention is the one the rest of the pipeline works in. So render converts to sensor coordinates (x + 0.5) before scaling, and the `setAxisPixel` comment says its coordinates are the program's. The test then maps a projection straight to folded pixels with x / 2 and y / 2. It should still require the label to be non-zero, the area to be between 5 and 250, and the centroid to be within 0.5 folded pixels. Other tests or callers that subtract 0.5 probably need the same cleanup, and I still need to check them.